ClampToContent in TfrmWave is declared const, yet it calls the clip's Hold, which updates state. The only way it compiles is by casting the const away. The method's signature should say honestly that clamping the pointer during a drag changes window state, with no cast.

Right now ClampToContent is a const member. When clip_ is active, it maps the mousepad position to global coordinates. It then calls PointerClip::Hold through a const_cast so the call is allowed on the const clip_, and maps the held point back to pad coordinates. Hold is probably not const because it records or moves the held pointer. So the const on ClampToContent is false, and the cast hides that from the compiler. It also lets const callers mutate the clip without anyone noticing. The fix is to drop const from ClampToContent in both the header and the definition, and to call clip_.Hold directly.

I could make the clip's state mutable or make Hold const instead. That would keep the false promise, though, so I prefer that the signature admit the mutation. The early return when the clip is inactive stays as it is. I'll add a header comment saying the position is held inside the confinement rectangle while a drag holds it.

Any caller that reaches ClampToContent through a const TfrmWave still needs a look, because it will stop compiling. Behaviour is unchanged, so a test only has to check that a held drag still returns the clamped pad position and that an inactive clip passes pos through.